The HTML report puts the full marked-up text of every failing document and its best match into the page. A batch with thousands of failing texts produces a page too large for a browser to open. Once the page is already big, later failing documents should show only which text they matched, not their full texts. There should be a short note explaining why.

Right now appendPairs walks every row and calls appendPair for each one that did not pass. appendPair always writes both texts with their shared passages marked, unless there is no best match. Nothing limits the total size. I'll measure how many bytes the sections have added since the pairs heading. Once that reaches a budget, the remaining sections keep their header: number, name, the "Наибольшее совпадение" link to the match's row and the link back to the table. They then close without a body. A size budget fits the problem better than capping the number of documents, because document lengths vary so much. The budget is a constructor argument with a default, so the test can force the cut with a tiny value. Exactly one note with id "over-budget" goes in at the switch, and it points readers to the program window.

The check runs before each section, so the section that crosses the budget is still written in full. A failing row with no best match still gets its error paragraph. The header's declarations of the constructor and appendPair need the new parameter. The test uses a budget of 1 byte. It checks that the first section still has `<mark>` and the second has no marks and no body but keeps its match link. It also checks that the note appears once and is absent at the default budget.